The Windows installer test launches uninstall.exe in place with "_?=" plus the install folder name. That argument does not reach the uninstaller as a folder it can use, because the path contains a space. The test should point the in-place uninstaller at the real install folder, so its refusal while velk runs is actually checked.

The test currently hands uninstall.exe "/S" and "_?=" + install_folder_name as a single argument, so that it runs in place and not as a handed-over copy. The uninstaller takes everything after "_?=" on its command line as the folder, unquoted. Wine wraps any argument that contains a space in quotes. The folder is C:\Program Files\velk, so the quotes Wine adds end up inside the path the uninstaller reads. The "refuses while velk runs" check therefore probably does not run against the real folder.

To avoid that, I pass the folder as two words, "_?=C:\\Program" and "Files\\velk". Neither has a space, so Wine quotes neither, and the joined command line reads exactly as the uninstaller expects. I'm hardcoding the path here and not splitting install_folder_name at run time, because the layout is fixed and that is simpler. The comment needs to explain why the folder is split, or someone will "fix" it back. The assertions after the call stay as they are: exit code 2, velk.exe unchanged, the uninstall key still present, and the tunnel record still there.